Web addresses in chat messages are shown as ordinary body text today. They are not highlighted and nothing happens when you click them, so to follow one you have to select it, copy it and paste it into a browser. Links in messages should look like links: drawn in the accent colour, kept readable against the background, and underlined. Clicking one should open it in the desktop's browser. Mentions should keep their current look, and only real web links should be treated this way. Other schemes and half-written addresses should stay plain text.

`body_spans` turns a message into spans by walking its mentions in order. It gives the text between mentions, and the tail after the last one, a single `plain` style. Each mention gets its own semibold, contrast-adjusted colour, and the local person's mention is shown as a chip. No part of the plain text is ever looked at for URLs. The row is shaped once into a `RichTextLayout` and cached per message id in `ListCache::Body`. Each cache entry holds a fingerprint of the message. When the row is drawn, the only hit targets added for the body come from other code paths, so a URL is just glyphs.

I won't make a second pass that restyles parts of the layout. I'll do the link detection inside the plain stretches only. A small helper, `add_plain`, takes a plain substring, runs `ruvo_ui::find_links` over it, and emits plain and link spans in turn. Both places that used to push a single plain span now call this helper. That way a mention is never split or restyled as a link, and the existing rules about overlapping or stale mentions stay the same. The link style uses the accent colour passed through `ensure_contrast` against the row background at 4.5, the same rule mentions use. It also sets the new `underline` flag on `TextStyle`, which the renderer turns into a Qt underline format.

Clicking needs geometry. A span's position on screen isn't known until it has been shaped, and a long URL can wrap. So I'm relying on `RichTextLayout::span_rects(index)`, which returns one rect per line the span occupies, relative to the layout's top left. An empty span gets no rects. Span indices have to line up with the vector passed to `shape`, so in `shape_row` I keep that vector. I then record in the cached body the index and text of every span whose style is underlined, so links are worked out once per shape and not on every frame. When the row is drawn, after `draw_rich`, I look the body up again by `m.id` and add an `OpenLink` hit for each rect, offset by `text_left` and `y`. `ChatApp::activate` gets a handler that calls `open_link`. That is a replaceable `std::function` that defaults to `ruvo_ui::open_link`, so tests can catch the call without launching a browser.

There are some edge cases to get right. `find_links` has to start only at a word boundary, so "xhttps://…" is not a link. It has to cut off closing punctuation such as ")", ",", a trailing "." and quotes. It has to refuse a bare "https://", and stop at a newline. `open_link` itself has to refuse schemes other than http and https, as the refused cases in the unit test spell out. The text is sanitised for display before spans are built, and the layout sanitises each span again. That should be harmless, but span ranges are measured in UTF-16, so non-ASCII URLs need the per-span range bookkeeping to be right. Also, using "underlined" to mean "is a link" is an implicit coupling. Today only links set underline, so it holds. If underline gets another use later, this needs a proper marker.

The links vector is filled as part of the new `ListCache::Body`. Because it lives with the layout, a changed fingerprint rebuilds both together. That keeps the stored span indices consistent with the layout that `span_rects` reads from.

For tests, a unit test of `find_links` should cover query and fragment parts, parentheses and trailing periods, quotes, rejected prefixes and schemes, Unicode paths and line breaks. Another test should check that `span_rects` returns the right offset and width for a middle span, returns nothing for an empty or out-of-range index, and returns one rect per line for a wrapped span. An app-level test should send a message with a link, render it, check that the `chat.open-link:` target exists, click it, and check that the stubbed `open_link` got exactly that URL.